Starting a command-line session reads the language choice from "Settings.ini" and then writes it straight back, so every run rewrites the user's settings file even though nothing changed. The command line should only read the saved language. Choosing a language interactively should still save it.

Right now `CLanguage::SelectLanguage(index)` scans the program directory for language files, loads the chosen one, picks up the help file, sets `languageIndex`, and always ends by writing `Language` into the `SettingSection` of `settingsPath` through `CIniFile`. The `CliSession` constructor calls it with the value it just got from `ReadLanguageSetting()`. So a run that only meant to read the setting writes it back, touching a file that the command line should leave alone. It probably also writes a `Language` key into a settings file that had none, since `ReadLanguageSetting` falls back to 0 when the key is absent.

I'll add a `remember` flag that defaults to true, so existing callers that mean "the user picked this" keep saving it. `CliSession` passes false. I'm not splitting loading and saving into separate functions because only one caller differs. A test should start a CLI session on a settings file with no `Language` key and check that afterwards the file still has none.